AppStore can't be tested in isolation right now. It always prices sessions from the user's editable pricing file, so a test would depend on whatever sits in the home directory. Its refresh and per-tool reload machinery is all hidden in the .cpp file, so the header gives it no shape to build on. We want callers, tests above all, to be able to hand the store a fixed pricing table. We also want a test suite that checks full refresh, merging by id, pricing and newest-first ordering against fake providers and a fake clock.

Today the Dependencies struct takes providers, a clock, settings and a notification service, but no pricing. Apart from its data members and a Worker declaration, AppStore's private section is a comment saying the implementation lives in appstore.cpp. For tests, I want Dependencies to carry an optional pricing::PricingService. When it is empty, the store falls back to the user's pricing file, so the real application keeps its behaviour. When it is set, a test can pass PricingService::fromJson with a known table. I use std::optional and not a shared_ptr because m_pricing is already held by value.

I also want the refresh flow spelled out as members in the header. That means setters for sessions, probes, the refreshing flag, last refresh and per-provider failure. It also means runRefresh, which returns false when a refresh is already running and takes a completion callback that runs on the UI thread, plus continueRefresh, reloadTool, listenToEvents and takeNextEvent. The FullRefresh and ProviderEvents state is only forward-declared and held through unique_ptr, so its layout stays in the .cpp. The callbacks need <functional>. There is a catch: moc in Qt 6.4 chokes on the C++20 headers behind <compare> that the model and pricing includes pull in. Moc doesn't need them, so I guard those includes with Q_MOC_RUN. I still need to check that the signals and slots moc sees don't reference those types.

The tests should pin down several things. A session id reported by two providers becomes one entry. Duplicates resolve to the more recent activity. The result is priced from the injected table and ordered newest first. refreshFinished fires exactly once per refresh().